When the careful writer has to write a print into the existing file itself, the bytes go straight in. A full disk or quota can leave the file cut or half-written, and a print that is given up leaves its half. The old bytes should stay whole until the new ones are sure to fit. The owner and truncate steps should also be testable with injected faults.

Each file call here (write, flush, close, sync, rename, access, open) first asks `injected()` for its `FileStep`. If the answer is non-zero, it sets that errno and fails (a write with false, the others with -1), so tests can fail any single step. The new in-place path needs three more calls: fchown to give a temporary file the old owner and group, ftruncate to cut the file to the new length, and a room reservation before anything is overwritten. I wrap each one the same way so tests can break them one at a time, and I add `Chown`, `Reserve` and `Truncate` to the enum in the header.

`posix_fallocate` does not set errno; it returns the error. So I retry on EINTR, then move the returned code into errno to keep the -1-and-errno contract. A length of zero or less has nothing to reserve, and `posix_fallocate` would refuse it, so I return 0 for that case. The injection check still runs first, so a test can fail even an empty reservation. EOPNOTSUPP is passed up to the caller, which probably has to treat it as "cannot reserve" rather than as a failure. Tests should check that a Reserve fault leaves the old bytes untouched, and that a fault after abandon() or destruction also leaves the file as it was.